The trend chart widgets hold a mutable reference to the whole process image, although they only need to know the chart's Y range. Worse, the chart's refresh writes the Y axis offset back into that shared image. Drawing should depend only on the Y range, read-only, so painting the chart cannot change instrument state.

Today TrendChartView and TrendSurface each take a ProcessImage& and keep it. TrendSurface hands it to drawCurves. TrendChartView::refresh also recomputes image_.yAxisOffset from yAxisSpan and yAxisMin before calling update. So the view both reads and writes a struct that carries far more than it needs, and ChartPanel passes that struct down. I mean to have all three take a const ChartYRange& instead, forward-declared in the headers the way ProcessImage was. Then the chart can only read the range.

The offset computation has to live somewhere else. Probably it belongs wherever the range is set, for example in OperatorCommands, which now holds a ChartYRange& and emits yAxisChanged. That still needs a check, along with drawCurves' new signature and how the main window builds and passes the range. A test should pin down that refresh leaves the range untouched, and that curves still draw with the correct offset once the range has changed.